Object references inside loaded archives are resolved through one process-wide registry. Every load has to reset that registry first, so two loads cannot run side by side. Each read should resolve references only against the objects that same read produced, with no global reset step. Separately, the module selector header should live with the model code rather than the solver code.

Right now LoadRoot calls ResetRegistry before it reads, and after reading it calls ResolveRefs() with no arguments. Overrides such as CioPlc, CioVariant and CioModuleNode pass that call down to their base and to their members, with reference members going through Resolve(). The lookup therefore depends on shared global state. Tests get the same coupling: they call ResetRegistry between writing and reading, or ResolveRefs resolves against stale entries. I'll have the reader own the identities it records and pass that table explicitly. ResolveRefs(const IdentityTable&) is threaded through every override and into each reference's Resolve(table). That way the scope of a lookup is simply the reader that produced the objects, and the ResetRegistry calls can go.

The awkward case is resolving a list against objects loaded by a different reader. The Containers test does this: it loads the holder through rh and resolves a separately loaded map array with rh.identities. Unknown entries still have to be dropped. The tests should pin down that round trips resolve with r.identities and that nothing relies on a reset. cio_module_selector.h moves under model, so its includes change with it. The typeid(*child) calls in AllOf trigger an evaluated-operand warning, so I'll bind the object to a reference first.